The shared test fixture that starts a German main window gives its program folder the language files and the reference database, but not the program's data folder with media, pipes and ratings. Each test that needs that data has to link it in by hand, and new tests, such as ones on PN and material ratings, would have to repeat this. Every test built on the fixture should find the data files in place.

Right now the fixture's SetUp creates the spr folder and copies the four language files and db1.mdb into it. It then writes the language and search-folder settings. The db folder under TARVIK_BIN_DIR is not there. At least two derived fixtures each link it into dir_ themselves after loading the Quelbo library. That duplicates the step, and any test that forgets it runs against a folder with no media, pipe or rating data.

I'll link TARVIK_BIN_DIR/db into dir_ once in the base SetUp, next to the language-file copies and before the settings point the search folder at dir_. I'll update the header comment to mention the data files. A symlink instead of a copy keeps setup cheap. The derived fixtures must then drop their own QFile::link calls, because linking onto a path that already exists fails and would trip their ASSERT. The new rating tests load drtke from the same folder. The existing window tests and those derived fixtures should keep passing, and that is enough to pin this down.